In the mask edit, a handler run by the edit itself can free it, and then the edit keeps going on a dead object. When SetMaskType fails, OnValidationError runs. A mouse-wheel notch runs the wheel events. Either handler may free the edit. Both paths should stop cleanly when the edit is gone, so that an application freeing the control from its own handler does not crash.

Today, when the conversion in SetMaskType throws, the catch calls ValidationError. It then goes straight on to SetText with a formatted date or time, which reads FDateSettings. DoMouseWheel calls TXcCustomEdit::DoMouseWheel and then reads FMaskType and ReadOnly, and calls StepDateField. If the caller's OnValidationError or wheel handler frees the edit, every one of those accesses touches freed memory. Other controls already guard this case with the life-watch pattern: take LifeWatch before running the handler, then test Alive afterwards. I use the same pattern here rather than a new mechanism, so all controls behave alike.

In the catch, a dead edit simply returns. In DoMouseWheel it returns true rather than the handled value, because the freed edit has already taken the notch and it must not pass on to a parent. A test should free the edit from each of these handlers and check that nothing runs afterwards, and that the wheel call reports the notch as handled.